Time entries can get into a document's segment list without ever being checked against it. This happens when a project or entry is moved from one open document into another, and when a time entry is added to a project. The segment list may be unable to hold entries that overlap too much, so these paths have to ask before changing anything. If the entries are refused, the user should get a message saying that nothing was moved or added, and the tree should be left as it was.

Right now TCKItem::MoveTo checks only that the target exists, that it does not lie inside the item's own subtree, and that the depth limit holds. It then reparents the item, even when the target belongs to another TChronarkMan. TCKProjectItem::AddTime builds the entry, normalizes its times with RecodeMilliSecond and EnsurePositiveLength, and adds it. Neither path asks the document's segment list whether it will take the spans. The loader is probably being changed at the same time to report overlap that is too heavy to hold, so these two paths would be the remaining way around that check.

For a move, the check applies only when the target's Manager is set and differs from the item's own Manager. Within one document the spans are already counted. I collect every entry's start and end: for a project through ForEachEntry, otherwise just the one time item. I hand them to the target's Manager->AdmitEntries before touching the tree, with a note that the items were not moved. In AddTime the check runs after the times are normalized and before Add, and a refused entry is deleted and null is returned. Callers of AddTime then need a look, because it can now return null for this reason as well as for any it had before. Tests should show that a refused cross-document move leaves both trees unchanged, that a move within one document is never checked, and that a refused AddTime returns null and adds no entry.